The code that builds a spline's report and the code that writes a spline file each work out the smallest and largest y of the data on their own. Each makes two separate passes over the values, and each repeats the rule that the first element of d.Y is skipped. Two copies of that rule can drift apart, and then the report and the written file would disagree about the y range. I want one shared definition of the data's y limits that both places use, with results unchanged.

ReportOf fills YMin and YMax with std::min_element and then std::max_element over d.Y, starting at begin() + 1. WriteOut repeats both scans inline in its call to spline::InitialWalkScale. The offset of one reflects how the program stores its series: the first slot is not a data point, probably because the arrays are indexed from one. That convention is now written four times. Getting it wrong in one place would quietly shift the walk scale or the report's range without any error.

I will add one small helper next to the results code. It takes a Series and returns the pair of smallest and largest y. It uses std::minmax_element over the same range, so one pass replaces two. For ties, minmax_element returns the first smallest and the last largest, but the values are what matter here, so the result is the same. In ReportOf I assign the pair through std::tie, because YMin and YMax are existing members of ReportInputs. That needs the tuple header. In WriteOut a structured binding reads cleanly before the InitialWalkScale call. I am keeping a free function rather than a member of Series, because the rest of this file works on the data from outside it.

Edge case: if d.Y held only its leading slot, the range would be empty and dereferencing the result would be undefined. That was equally true before, and the fitting code probably rejects such small inputs already. This change does not alter that. A test should check that the report's YMin and YMax, and the walk scale written to the file, equal the extremes of the real data points. It should do so for data whose extreme sits at the first and at the last real point, and never take the value in the leading slot.